Filled figures with curves (ellipses, rounded rectangles, pies and other arcs) never take the cached-mask fill route: as soon as a path holds anything besides move-to and line-to elements, it falls back to painting on the bitmap. Curved shapes are common and often repeated, so they miss the speed-up that straight-edged figures get. They should take the mask route too, and the pixels must stay byte-for-byte what the painter produces on every surface format, wherever the figure lies and whether the mask is fresh or from the cache.

Today `fillByMask` walks the path's elements and returns false at the first one that is neither a MoveTo nor a LineTo. The comment there gives the reason. The painter flattens curves in floating point where they lie, so a copy moved to the mask's corner need not flatten the same way. Straight figures work because every point is checked with `sameFixedPoint` against the box corner, shifted to it, and rasterised at the origin. The shifted shape is also the cache key, so one mask serves the figure wherever it lies.

For curves I can't move the shape, so I'll draw it where it lies. `rasterise` gets a transform and a device-space box instead of a width and height. For a curved figure the transform is the placement's own mapping, a vertical flip about `dy` or a translation by `dx, dy`, made as the bitmap's route makes it. I'll add that as `Placement::transform()` so the flattening happens in the same coordinates as on the bitmap. The box still comes from the mapped element positions, because a curve lies within its control points. The existing one-pixel margin and the `placement.clip.contains(box)` test stay as they are.

The obvious way is an image of size (right+1) × (bottom+1), but that wastes memory on all the rows above the box. Instead the scratch holds only the box's rows. I hand the painter an image whose first-row address is shifted back by `top` rows, so device pixel (0, 0) sits where the painter expects it. A clip rect of `box` makes sure the painter writes only inside it. I'll do the address arithmetic through `uintptr_t`, because that out-of-range address is only passed to the painter and never dereferenced by my code. Rows still have to be as wide as the box's right edge, so the columns to the left of the box are allocated but never cleared or read. I only zero the box's columns in each row, and the span scan starts at `box.left()`. Straight figures go through the same function with an identity transform and a box at the origin, so their scratch is just `box.width()` wide, as before.

The old limit, `maskPixelLimit`, counted box pixels. A curved figure far to the right now needs much wider rows than its box, so the real cost is stride times height. I'll replace the limit with `scratchByteLimit` at 1<<24 bytes, checked against the stride actually used. Larger cases keep painting on the bitmap.

The key has to change for curves. A curved mask is only valid at the same device position and under the same mapping. So for a curved figure I'll add the flip flag, `dx` and `dy` to the key and use the element's own coordinates, not shifted ones. The element kind becomes `'0' + e.type`, so curve-to and curve-data elements are distinguished. For straight figures this only renames the kind characters, and a rebuilt key is consistent anyway. Curved figures will only get cache hits when redrawn in the same place, which is the common case for repeated UI shapes. The `sameFixedPoint` check stays for straight figures only, since curved points are never moved.

Tests should compare against the painter byte for byte. I'll add a rounded rectangle and a winding pie built with `arcTo` to the shared shape list, so they run at every offset and on every format. I'll also add a sweep of ellipses of every size from 1 to 32 in each direction, inset half a pixel. Each one is drawn at several positions, including the origin and places away from it, on a few formats. Each is drawn twice, so the second draw comes from the cache and must match as well.